A search that nobody is waiting for any more keeps filling its note list until every row has been read, which wastes work and delays the next search. The note list fill needs a way for its caller to stop it part-way, without that stop being reported as an error in the log.

Today readNoteList walks the prepared statements and appends rows in the order read. Running notes get image 2, and the others get their image from the alarm state. It stops early only when a statement fails, and then it logs the failure on behalf of `where` and returns false. The engine finds a search's rows while they are fetched, so a superseded search runs to the end with no way for anyone to cut it short. I want a caller-supplied check, asked before each row. I will make it an optional std::function<bool()> defaulted to empty, so existing calls stay unchanged. This is better than passing a flag or atomic, because the caller decides what "abandoned" means.

An abandoned fill returns false like a failure, but it must not log anything. Rows keep what was read so far. An empty function must never be called. Callers that launch searches probably need to pass a check, and I still need to look at which ones do. Tests should pin four things: a fill that is abandoned before the first row, one abandoned part-way with the row count kept, a false result with no log entry, and the default behaving as before.